Exporting invoice (factor) groups to Excel first loads every group with all of its invoices into memory, and only then starts writing workbooks. For large data sets this is slow and holds everything in memory at once. The export should be able to start writing the first groups while later ones are still loading. It must keep the same groups, order and rows as the existing group list.

Today InvoiceGroupDao only offers getFactorGroupsWithFactors and its variants. These call loadGroups and return a whole vector of FactorGroupListModel, so the Excel export has to wait for every group to be built. The shared loadGroups is gaining an optional take callback. It hands each group over in list order once that group and every group before it are complete, and returning false stops further loading. The cheque side gets a matching eachCheckGroupWithChecks. I want a thin wrapper that uses the same live-groups-only condition with Unreadable::skipAndLog and moves each group's model into the caller's function. That is better than paging or a second query with its own ordering, because loadGroups already owns row order and grouping, so the streamed output can match the list. It should also let the workbook packer write each workbook while later groups are still being read.

The tricky case is a group whose rows are stored after rows of later groups. In order, the streamed groups must wait until that group is complete. A test should add a second row for group A after every other group's rows. It should then check three things: the handed-over ids equal the list's ids and are A, B, C, E; each group's invoices match the list's; and A carries both of its rows.